The two ways of exporting table rows, building them in the in-memory tree and streaming them as markup straight into the file, each carry their own copy of the row loop. Both step the recordset, skip rows the rules reject, collect identifiers and count progress. The streaming path also spells out the invalid-element-name error message by hand, duplicating the one the tree path raises. I want a single place for the shared row walk and for the name check, so the two paths cannot drift apart. Output, errors and progress must stay exactly as they are.

Today writeRows and streamRows each hold a while loop over the recordset. Each loop checks rules.writes(rs), does its path-specific work, then calls rules.collect(rs, ids) and progress.row(), and calls rs.moveNext() at the end whether or not the row was written. Only the per-row body differs. writeRows creates a Record node with one child per column through package::createNode. streamRows appends "<Record>…</Record>" markup, cleans each value with platform::utf8::cleanForXml while counting replacements, and flushes to the stream every kRecordsPerFlush records. Separately, streamRows checks every column name up front with xml::validElementName and throws its own Error carrying the same message that appendElement uses.

For the loop, I'll pull the shared walk into a small template, forEachWritten, that takes the per-row body as a callable. A template with a lambda keeps the call inlined, avoids std::function overhead in a hot loop, and lets each body capture its own locals: names, text, markup, cleaned, unflushed. I'm not merging the two functions further. Their bodies really do differ, and the flushing state belongs only to streaming. The order inside the helper matters and must stay the same: emit first, then collect, then progress.row(). A for loop with moveNext in the increment behaves like the old trailing moveNext, because neither loop has a break or an early exit. An exception thrown from emit still leaves collect and progress uncalled for that row, as before. In streamRows the flush now happens just before collect and progress.row() rather than just after. Those calls only update the identifier list and the row count, so the written output is unchanged. I'll also drop the int count and index with std::size_t, casting only where rs.value takes an int.

For the name check, I'll replace the bool validElementName with a throwing requireElementName in the xml module, and have appendElement call it too. Then the message text lives in one place. The header comment changes to say it throws quillon::Error and mirrors appendElement's check. Other callers of validElementName probably exist nowhere else, but I still need to grep for them before removing it.

Edge cases to keep in mind: an empty column list still emits "<Record></Record>" in streaming and an empty Record node in the tree. A recordset that is already at its end does nothing. The pending guard in streamRows still handles any remainder under kRecordsPerFlush after the loop, because its lifetime is unchanged.

Tests should pin down that both paths produce identical markup for the same rows. They should also check that rows rejected by the rules are neither written nor collected nor counted, that the replacement count matches across paths when values need cleaning, that flushing at exactly kRecordsPerFlush records and at one past it loses nothing, and that an invalid column name makes both paths throw InvalidInput with the same message.